The accuracy needed to pass a lesson is fixed by a single constant in CourseState, so no course or setting can ask for a stricter or looser threshold. Callers should be able to supply the pass accuracy when a result is judged and recorded, and the pass check should use that value.

Right now CourseState::Passes compares accuracy against the fixed PassAccuracy and cpm against the target cpm. Record gets its target from TargetCpm, which prefers a positive ownTargetCpm and otherwise uses the lesson's value. The accuracy bar has no such override, so every lesson is judged against one number. I'll give Passes and Record a passAccuracy parameter and have Record pass it through. I'm not adding an accuracy override inside CourseState the way ownTargetCpm works, because the caller probably already knows which threshold applies. The comparisons stay as they are, `accuracy >= passAccuracy && cpm >= targetCpm`, so a NaN accuracy or cpm still never passes. A NaN passAccuracy would also make every result fail.

The header declarations need to change, and so does every caller of Passes and Record. Those callers probably pass PassAccuracy today, or a per-course value if one exists, and I still need to check them. If PassAccuracy is no longer used, it may be removable. Tests should cover a result exactly at the supplied threshold (it passes), one just below (it fails), a NaN accuracy (it fails), and show that two thresholds give different outcomes for the same accuracy.